When the level slider's thumb moves quickly, as with a held arrow key or a drag, every single move re-places the level tooltip. Under X each placement costs several server round trips, so the slider bogs down. The tooltip should follow at a bounded rate and still end on the final level beside the thumb.

Right now ShowLevel calls QToolTip::showText every time the user moves the thumb. A held key repeats about every 10 ms, so each repeat re-places a tooltip window, and each placement needs several round trips to the X server. Most of the time goes there. I plan to throttle this. A QElapsedTimer records the last placement. If a new move comes within LevelTipIntervalMs (100 ms), a single-shot QTimer is armed for the time left, unless one is already pending. That keeps the first move immediate and guarantees the last move still gets shown. A plain debounce would hide the tip for as long as the key is held, which is worse. The actual placement moves into PlaceLevelTip, which stops the timer and restarts the clock.

When the deferred timer fires, it places the tip only if the bar is visible and the tooltip is still showing, so a tooltip that was hidden does not come back. Separately, I make the bar fill its background so it is opaque and each move repaints only the bar, not the panel under it too. The test should hold Down for about 500 ms and check three things: the first press shows "X : 1,58" at once; the number of moves stays at or below 500/interval + 1 but is at least 2; and after release the tooltip shows the final LevelText.